The main window keeps the history loaded at start-up as a bare container, which it passes around and empties piece by piece at shutdown. It should be held as one start-up snapshot that lasts the whole run and is released in one step when the window closes. Everything that reads the history should keep seeing the same rows.

Today MainFrm::load assigns the result of loadHistory straight into m_history, a History, and hands it to buildStartupTables. openAnalysis gives the same container to each AnalysisWindow, history() returns it, and closeEvent frees it with clear() followed by shrink_to_fit(). Nothing marks the member as the start-up snapshot; it is just a container that could be changed in place. I want the member to be a recordset type that wraps what loadHistory returns and exposes the rows through rows(). Callers then read the history without being able to treat the member itself as a working container. Adding const to the bare container is the obvious alternative, but it would not work, because load and closeEvent both need to reassign the member.

Shutdown gets simpler. Assigning a default-constructed recordset mirrors how m_tables is already reset with StartupTables{}, and it drops the two-step clear. The header accessor history() still returns a const History&, so rows() must return a reference to the stored rows and not a copy, or that reference would dangle. buildStartupTables and AnalysisWindow::load keep their History parameters and receive rows(). Other users of history() probably need no change, but they still need a look. On the HistoryError path, loadHistory throws before the assignment, so m_history keeps its old value. A test should check that history() after load matches what loadHistory produced, that analysis windows get those same rows, and that the history is empty after closeEvent.